KP_DEV_CancelReadAll is unreliable around the magnetic wait of KP_DEV_ReadAll. A cancel that arrives while the chip-card types are still being tried, before the magnetic wait has started, can be lost. With a short timeout the wait then has no end of its own, so the call can hang for ever. A cancel must take effect at the loop's next check wherever it lands in the call. A cancel made before a call must not end that later call. A successful open should also leave no failure mark in the log.

Today the cancel shared with the read-any-card loop, g_readAllCancel, is a bare atomic flag. CancelReadAll, by its header comment, sets that flag and stops the magnetic wait of the loop's reader "at once". That only helps if the wait is already running. If the cancel lands while type 1 and type 2 are still being opened and closed, there is probably nothing to stop yet. The wait then starts afterwards, and whether it notices the flag depends on where the flag is read. The test's own reasoning says that below 300 ms the wait has no end of its own, so a lost cancel there means a call that never returns. The other half is a stale cancel. A flag set between calls must not end the next one, and with a plain flag that depends on someone clearing it at the right moment.

I am moving the shared state to a CancelToken and restating the contract in the header. A cancel ends the loop at its next look: the end of a pass, the next round of the magnetic wait, or the next command of a bank card's dialogue. A loop that starts after the cancel is not ended by it. Tying the cancel to the run in progress is cleaner than clearing a flag at the top of ReadAll, which would race with a cancel sent just as the call begins. It is also cleaner than having every wait poll a global byte. How the token ties itself to a run, and every place that reads it, still need checking across the loop and the bank-card dialogue.

The test has to cover both edges on one fake device at COM 8, with the same scripted frames: open type 1, close type 1, open type 2, an arm with no reply, then open and close type 1 again. First, cancel before calling Read(8, 1000). The call must still return -101, take at least the full 1000 ms, and send the whole sequence. Second, cancel from a thread once the first module switch has gone out, while Read(8, 100) runs. It must return -101 in under a second, which allows the three opens with their 100 ms pause and one poll of the head. It must send the same frames as after a cancel during the wait.

Because the bug is a hang, the second case needs a watchdog. If the call has not returned within 5 seconds, the canceller thread cancels again and records that it had to. The test asserts this never happens, so a lost cancel fails the test instead of freezing the suite. The flag the main thread sets on return is read by that thread, so it is a std::atomic<bool>, which needs the atomic header.

Separately, OnePassWithoutCard should confirm that an open that worked puts no "!!!" into the log. That guards the logging of failed opens from spreading to successful ones.